The physics test suite spends a whole test on what a freshly created RegularBody looks like: three goals, the third named "Speeding", gravity of 9.8, a velocity parameter named "VELA". That pins setup constants rather than physics behaviour. I want the suite focused on how bodies behave, so tuning defaults doesn't break unrelated tests.

Physic2DTest currently opens with NewBodyHoldsHealthEnergyAndSpeedingGoals. It builds a RegularBody with Create(4, 100, 100, 0) and checks the exact goal count, the name of goal 2, Gravity equal to 9.8, and the name of the parameter at VelAIndex. None of this exercises a physics step. It restates defaults, and any retuning or renaming breaks it. The player and kart suites have the same kind of construction-only checks, which I am trimming or merging at the same time, so deleting this one outright keeps the suites consistent.

The other option is to relax the assertions, but a weaker snapshot of defaults still tests nothing about motion. The behaviour tests that follow, starting with GravityStepUsesTheUpdatedVelocityPlusHalfAcceleration, probably already depend on gravity and velocity being set up correctly. If any goal or parameter naming turns out to matter, I should check whether some other test still pins it rather than bring this one back.